The death test that checks a failing system SHA-256 during a burn is reported as a system error, not as a changed image, is hard to read. A long statement block sits inside the EXPECT_EXIT macro, and the comment above it is wordy. I want the test shorter and clearer while it checks exactly the same thing: in a process whose only OpenSSL provider has no digests, the burn starts and the only report is "SYSTEM ERROR (SHA-256)".

Today the test passes a braced block straight into EXPECT_EXIT. Inside the block it writes a null.cnf naming a single activated "null" provider and points OPENSSL_CONF at it. It then starts a CD-R burner, expects an all-zero SHA-256, burns a 100-sector image and exits 0 only if the burn started and Reports() is exactly {"SYSTEM ERROR (SHA-256)"}. It works, but a multi-statement block inside a macro argument is awkward to read, and it leaves me checking every comma to be sure the preprocessor splits the arguments as intended.

I'll move the body into a lambda, burn, that captures this so it can still reach dir, Start, burner, Burn and Reports. It returns the combined condition, and EXPECT_EXIT gets the single expression std::exit(burn() ? 0 : 1). I'll also shorten the config text by using short section names. OpenSSL only follows the names that openssl_conf and the providers line point to, so the file still sets up one activated provider named null. It is still written and set in the child before anything touches OpenSSL, because OpenSSL reads its configuration only once per process.

The parts that must not change are the "threadsafe" death-test style, which re-runs the binary so the child's OpenSSL starts fresh, and the _WIN32 guard. The test should still pin down two facts: the burn starts, and the sole report names the SHA-256 system failure rather than a changed image. I'll tighten the comment to say that too.